A run directory records what was logged but not which settings produced it. Anyone who wants to repeat a run, or read its binary logs, has to remember the settings file or guess. The reader, for example, has to detect the record layout or be given flags by hand. The run's run.json should name every settings key with the value in force, defaults included. Each value should be written the way a settings file would give it, so the same file can be written again and tools can rely on it instead of guessing.

Today each entry in kSettingKeys pairs a key with a parser that writes into LoggingOptions, and nothing goes the other way. Some parsed values no longer look like what the file held. LogfileDirectory becomes the directory plus the start stamp plus a trailing slash, and CompressLogfile=2 also sets compactRecords. RecordTime=yes leaves the flag off, because only "1" counts. A reader therefore can't rebuild the file from the options without knowing each key's rules.

I'll give every SettingKey a second function that turns LoggingOptions back into a RunManifest::Setting, right next to its parser in the same table. Keeping it in that one list means a new key can't be added without saying how it is reported, and settingsInForce can follow the settingKeys() order for free. A separate switch elsewhere would drift. The directory needs stripping back to its parent: "logs/deep" for "logs/deep/<stamp>/", and "" when logs go to the working directory. CompressLogfile reports "2" when compactRecords is set and "0" or "1" otherwise. Repeatable keys such as MethodFilter, StartMethod and the class and package filters report every value in order, marked as lists, and report an empty list when unset. Writing run.json in the agent and having the reader take the layout from it, with the command-line flags as overrides, are probably the other pieces. Those still need a look against this table.

The test reads a file with odd values and also takes the defaults. It checks that settingsInForce yields exactly one entry per key for the file, in settingKeys() order, and the same key order for the defaults. It pins the round-trip forms: the directory parent, a repeated MethodFilter, RecordTime=yes reading as "0", CaptureMode, ReceiverTags, and defaults such as SeparateLogfilePerThread "1" and an empty StartMethod list.